When a run fails to write its output, the closing message names the file but not the system's reason, so users can't tell why. Also, when a run is refused or the user answers No to replacing a file, they already saw a message. A second, redundant error box then appears. The end-of-run message should carry the reason alongside, and should not show at all after a refusal or a No.

Today FinishRun takes an ok flag and a message string. It always shows the message, with MB_ICONSTOP on failure. On success it exits with code 0. Otherwise it resets the progress bar so the user can correct an entry. Two things are missing. There is no way to carry the system's reason beside the message, though AfxMessageBox now accepts a detail argument. And a run that was refused, or that the user declined at a replace question, still produces a second box. Adding more bool and string parameters would spread through every caller. So I'm having FinishRun take the run's outcome whole: ok, message, detail and declined.

When declined is set, the box is skipped. The bar still resets because ok is false. The header comment needs updating for the refused case. Every caller has to build the outcome. Tests should check that a declined outcome shows no box and leaves the bar at the start, and that the detail reaches the message.